Building a PointLocator over a large mesh uses more temporary memory than it needs. Besides the bin start table it keeps, construction allocates two more bin-sized arrays, one for per-bin counts and one for fill cursors, and both are thrown away afterwards. With fine grids this can roughly triple peak memory for the bin tables during construction. I want construction to need no scratch array of bin size. The resulting bin table, the element lists and their order within each bin, and all point lookups must stay exactly as they are now.

Right now the constructor counts, for each bin, how many candidate ranges cover it, and stores those counts in `counts`. It builds `start_` as the running sums of the counts, then copies the starts into `next` to use as write cursors while it scatters `candidates[i].e` into `elements_`. Both `counts` and `next` hold one entry per bin, `nx_ * ny_` of them. They exist only during construction, so they are pure overhead at peak.

I can do the whole job inside `start_`. Bin b's count goes into `start_[b + 1]`, so summing the entries in place turns them straight into the starts. I then use `start_[b]` itself as bin b's cursor and fill in the same forward candidate order as now. After the fill, each `start_[b]` has moved to the end of bin b, which is where bin b + 1 starts. So shifting the entries from index 0 up to bins−1 up by one place with `std::copy_backward`, then setting `start_[0]` to zero, gives back exactly the old table. `start_[bins]` is never used as a cursor, since bin indices stop at bins−1. It keeps the total, and the shift also writes that same total into it. Another option is to fill each bin downward from its end, which needs no shift. But then I would have to walk the candidates backwards to keep their order within each bin, and that would also reverse the order of `everywhere_` unless I handled it on its own. A forward fill plus one shift keeps everything in its current order for a single pass over `start_`.

Empty bins are fine: their cursor never moves, and the shift gives them a start equal to the next bin's start. Candidates that are not finite still skip counting, and the empty-range case still goes to `everywhere_`. `<algorithm>` is probably already included, since `std::max` is used here. A test should build locators over a few meshes, including ones with many empty bins and with elements that span several bins. It should check that `start_` and `elements_` match what the current code produces, and that lookups return the same elements as before.